When the library folders change while indexing is still running, the current run is stopped and a new one starts. Today the window can take the stopped run's leftover index, or block waiting for the new run. It should ignore the stopped run's result and stay responsive until the newest run finishes.

Right now startLibraryIndexing starts a worker thread. When the worker finishes, it posts libraryIndexed back to the window as a queued call. stopLibraryIndexing sets LibraryCancel and joins the worker, but the queued call from a stopped run is still pending. If a new run starts before that call arrives, the stale libraryIndexed joins LibraryWorker. That object now holds the new thread, so the UI thread blocks until the new run ends. The stale call then installs the cancelled index as Library and hides the progress bar early. Nothing ties a result to the run that made it.

I'll give each run a number from an incrementing LibraryRun counter. The worker captures its number and passes it back, and libraryIndexed returns early if the number isn't the latest. Dropping posted events on stop would be fragile, and a generation check is simple. The header needs the new member and the new parameter. The test should stop and restart mid-run with new folders, wait until libraryIndexing() is false, and check that indexedCount is 4.